When loading or saving a picture fails, the program just says "Export file error : <path>", or the load fails silently. Nothing tells the user why. A picture too large for the program, a damaged file, running out of memory, an extension with no encoder and a disk that is full all look the same. Users cannot tell whether to retry, free memory, pick another format or throw the file away. Load and save should report why they failed, and the export error message should include that reason. Callers that do not care should not have to change anything.

Right now LoadImageFile and SaveImageFile each come as a pair of overloads. The short overload forwards to the long one with null metadata. Both only return false. Inside them the reasons are already clear. A null target, a failed read or decode, a MemoryBudget refusal, no encoder for the path, a failed encode, failed metadata embedding, a failed atomic write, and any std::exception caught as running out of memory. All of these end in the same bare false. The export path then prints one generic message whatever happened.

I want the reason to travel with the failure. I'll fold each overload pair into a single function with defaulted trailing parameters, metadata = nullptr and a FailureReason* reason = nullptr. Existing calls then still compile, and a caller that wants the reason passes a pointer. Each return false except the one after a failed read gets a SetFailure with the matching FileFailure. NothingToWrite covers a null target or an empty image. NoEncoder covers an unknown extension. OutOfMemory covers the budget refusal, a failed ToBgr24 conversion, a failed EmbedMetadata and the catch blocks. EncodeFailed covers the encoder saying no. The file-level reasons come from below. ReadImageFile and WriteFileAtomically take the same reason pointer, and the safe file writer gets its errno fixed in the odd cases: a zero-length readlink becomes ENOENT, a symlink loop becomes ELOOP, and a zero-byte write becomes ENOSPC. That way the write path can report accurately. That part still needs a look to confirm every branch sets it.

Decoding is the hard part. The decoders return only a bool, and I don't want to thread a reason through every codec. The useful distinction is between "too large" and "damaged", and that is decided in one place, DecodeLimits::Acceptable. So Acceptable will record a thread-local Refusal, either Pixels or Memory. The loader clears it before Decode and reads it afterwards. Pixels maps to TooLarge, Memory to OutOfMemory, and None to Damaged. Making it thread-local keeps concurrent loads from seeing each other's refusals. Clearing it right before decoding keeps a stale refusal from an earlier image from being blamed.

One edge case is a zero width or height. That is a broken header, not a large picture, so I'm splitting it out of the refusal branch and leaving lastRefusal at None. It then reads as Damaged. Another case is a decode that succeeds but has a BitCount other than 24. Acceptable said yes, so no refusal is recorded and it also reads as Damaged, which seems right. There is also a risk: if some decoder calls Acceptable once, gets refused, and then falls back to a different path that fails for another reason, the recorded refusal would still win. That is probably acceptable.

On the caller side, ShowUserMessage gains a second argument carrying reason.Text(). ExportOne passes its local reason after SaveImageFile. It passes NoEncoder when FindEncoderForPath fails, and ProcessAndExport passes OutOfMemory from its catch. A RefuseExport helper lets other refusals go through the same message and progress steps. The other callers of the removed overloads should compile as they are, thanks to the defaults, but I'll check them.

Tests should pin down the following. A null target gives NothingToWrite. An unknown extension gives NoEncoder. A truncated file gives Damaged. A header claiming more pixels than SetMaxPixels allows gives TooLarge. A header with zero width gives Damaged, not TooLarge. Loading a too-large file and then a damaged one reports Damaged the second time. Passing no reason pointer behaves exactly as before. A save to a missing folder should report a file-level reason, not OutOfMemory.